When a report picture path names a FIFO or a device such as /dev/zero, loading it hangs. The image reader either waits for a writer that never comes or reads without end. Pictures should be read only from regular files of a sane size. Anything else should be refused at once with a clear error, so that report generation never freezes.

Today ReadPicture passes the path straight to QImageReader, which opens the file by name. On a FIFO that open blocks until a writer appears. On a character device it can read forever. ReadWholeFile is getting a TFileRead result: it opens without blocking, judges the opened handle by fstat, refuses anything that is not a regular file, and caps the read just past kMaxReadFileBytes. So I route ReadPicture through it and decode from memory. I won't add my own stat-then-open check here, because the file could be swapped between the look and the open. On failure the error says "The file is too large." for TooLarge, and "The file cannot be read." for every other non-Read outcome, including Missing.

I also split out a separate DecodePicture that takes the bytes and decodes them through a QBuffer, keeping setAutoTransform. LoadLogo can then read the file once, treat Missing or NotRegularFile as "no logo", and throw its own too-large message without reading twice. The header needs a declaration for DecodePicture, and other callers of ReadPicture probably want a look. Tests should pin down four things: a FIFO path returns a null image with an error quickly, a /dev/zero symlink is refused, an oversized file reports too large, and a normal PNG still decodes with its EXIF rotation applied.